When the command benchmark runs a job whose arguments name the output file, a successful exit is trusted without checking the file. A command could produce nothing, or a truncated dump, and still be counted. Each run that writes output should be checked to leave a full 32 KiB image behind, so the harness catches broken reads.

Today run_commands writes the pattern image, then for each job in kCommands it replaces the IMAGE and OUTPUT placeholders and runs the program twice, once fast and once slow. It fails only when run_command reports a problem. An output.bin left from an earlier job or the fast pass could also hide a slow pass that wrote nothing, so checking existence alone is not enough. I compute the output path once. While substituting arguments I note whether any argument equals that path, which covers the OUTPUT placeholder and any literal that already names it. Before each pass I remove the file. After the pass I require that it exists and that its size equals kImageBytes, and otherwise fail with the job's name.

I check size only, not content. Content may legitimately differ, since the pattern belongs to the simulated EEPROM, not the file. Removing a missing file is harmless because remove returns false. A test should make a dump job leave a short file and confirm the harness fails.